When an OverlayHost is destroyed while layers are still open, the flows waiting on those layers resume immediately inside the destructor, while the host and its window are still being torn down. They should still be released, but only after destruction has finished.

Right now the OverlayHost destructor removes its event filters, takes the list of layers out of m_layers with std::exchange, and calls finish() on each layer's completion directly. Any coroutine awaiting that completion, such as one suspended in showDialog, probably resumes synchronously inside finish(). So it runs in the middle of ~OverlayHost, can touch the host or the window while they are half destroyed, and can even try to register new layers on an object that is going away.

I still want waiters released rather than hanging forever. I do not want them to run during teardown. So I post each finish() to qApp with Qt::QueuedConnection. The lambda captures the completion pointer and not the layer or the host, so it has to stay valid until the event loop runs it. Whether the layer owns it, and whether the layer dies with the window, still needs a look. A test should destroy the host with a dialog pending, check the waiter has not resumed when the destructor returns, and check it does resume after the events are processed.